When the main window is made smaller, the open study windows keep their old size and position. Part of each one ends up out of sight, and the MDI area shows scroll bars. A user who shrinks the program has to scroll or drag every study back into view. When the area gets smaller, the normal (not minimised, not maximised) study windows should stay fully visible inside it. They should shrink only down to a size at which they still work.

Right now the main window installs its event filter on the status bar and the study windows only. It reacts there to resize by recalculating the panel widths. Nothing watches the MDI area's viewport, so when it shrinks, each QMdiSubWindow keeps its geometry and QMdiArea just adds scroll bars. The fix is to also install the filter on mdi_->viewport() in buildStatusBar. In eventFilter, a Resize on the viewport calls a new private helper that walks subWindowList(). It skips minimised and maximised windows, since those are laid out by the area itself. For each other window it clamps the size to the viewport's rect, with a floor of 400 by 300. It then moves the left and top edges so the window sits within the area, never below zero. If the floor makes a window bigger than a very small area, it gets pinned to the origin and overflows. I accept that instead of squeezing a study into an unusable size. The helper calls setGeometry only when the rectangle really changes, so a resize that fits already does nothing. Because it only bounds the size and moves the window, it never grows a window past 400 by 300 when the area gets larger.

The declaration goes in the header next to subWindowActivated. A test should size the main window to 1400 by 900, open a project, and check that the study starts at the viewport size less two cascade steps. It should then shrink the main window to 1024 by 700 and assert that the viewport rect contains the subwindow's geometry.